The cap model base class makes every derived model pass six unnamed positional arguments to its constructor: sign, point flag, dump line, singular-warning line count, torsion flag and convergence test. Call sites read as "1.0, point, dumpLine2D, 1, false, …", and a swapped bool or int compiles without complaint. The fixed, what-the-model-is values also sit in the same flat member list as the per-step factor rule and pile closure, which obscures which state changes between steps. The wanted outcome is construction that names each trait at the call site, with fixed traits and per-step rules visibly kept apart.

Today CapModel<N> carries six const members: SIGN, pod, line, singularLines, torsion and convergence. A protected constructor takes them positionally as (double, bool, DumpLine, int, bool, const CapConvergence&). Next to them sit two mutable members, factors (defaulting to FactorRule::Follow) and closure, which beginStep overwrites from the StepSettings before calling stepBegins. PlaneCap passes "1.0, point, dumpLine2D, 1, false, CapConvergence(...)", and the test Springs model passes a nearly identical list. Nothing in those calls says which literal is which. Two bools and an int sit side by side, so a transposition compiles and silently changes behaviour, for example by resetting torsion counters or turning point-of-definition mode on.

The cause is structural. Identity traits and step state share one flat namespace in the class, and the constructor signature can't be read at the call site. I want two aggregates. CapTraits will hold what the model is, fixed at construction. StepRules will hold the factor rule and closure for the step in hand, and after stepping, the closure the report uses. The base then keeps a const CapTraits traits and a mutable StepRules step. The constructor becomes explicit and takes a CapTraits. Callers can then use C++20 designated initializers (.SIGN, .pod, .line, .singularLines, .torsion, .convergence), so every value is named. The compiler also rejects designators written out of declaration order, which catches exactly the mistake that positional arguments miss.

There is another route: keep the flat members and add named setters, or keep positional arguments but wrap them in strong types. Setters would break the constness of the traits. Strong types for two bools and an int are heavy for one constructor. An aggregate gives names for free and keeps traits const in one piece. beginStep shrinks to assigning step from {s.factors, s.closure}, and FactorRule::Follow stays the default inside StepRules.

In PlaneCap, every read moves to its new home. The checks for FactorRule::Held in stepBegins and factorsAt, and for SolvedAgain in balancedAt, read step.factors. Every FVEC2D and sumWithWarnings call passes step.closure. The pod test in newtonState reads traits.pod. The balance test in balancedAt calls traits.convergence.balanced. The comment about not using the space norms stays above the initializer, since it explains the CAPNRM2D and CAPMAX2D choice. Beyond this file, StepIteration has to follow. It uses model.pod, line, singularLines, SIGN, convergence and torsion, so it will probably hold a reference to m.traits and read through that. The plane report has to read m.traits.pod and m.step.closure, and the Springs test has to switch to the new constructor and to traits.convergence. The space model and its report probably need the same treatment, and I still need to grep for any remaining bare uses of factors, closure, pod or convergence on a CapModel.

Edge cases are few, because nothing changes in value. The sign stays 1.0 for the plane model. singularLines stays 1 and torsion stays false. The F1E10 arguments to CapConvergence are kept. Designated initializers need every aggregate member to have a usable initialization. CapConvergence has no default constructor that I'm relying on, so every caller has to name .convergence, which is what I want anyway. The report reads step.closure after stepping, and that still works because beginStep is the only writer and nothing clears step when stepping ends.

For tests, the Springs model should still converge as it does today, showing that traits.convergence reaches balanced unchanged. A plane run with Held factors should show that stepBegins still evaluates rowFactors once at PCAP[1], and that factorsAt skips re-evaluation. A run with pod set should still take the point-increment path and skip the fallback. Reports should print the same closure as before.